When a conversion run is killed mid-conversion (for example with SIGKILL), its work folder in the temporary directory stays behind, holding the office's exported slide pictures. Nothing ever removes it, so repeated kills pile up large leftovers in the user's temp folder. The next run by the same user should clear away the work folders of runs that are no longer running. It must never touch the folder of a run that is still going, other users' folders, or unrelated entries.

Today RealFileSystem::makeWorkFolder just calls uniquePrivateTempFolder("pictavo-work-"). That gives a mkdtemp folder with six random characters, so nothing in the name ties it to its process. A later run has no way to tell a dead run's folder from a live one. My plan is to put the owning pid into the name with a new processTempFolder, giving prefix + pid + "-" + random. I also add removeFoldersOfEndedProcesses, which scans systemTempFolder() and removes a folder only when every check passes. The part after the prefix must be digits up to a dash, with at least one digit. The pid must be positive, and kill(pid, 0) must fail with ESRCH. A pid that is alive again, or that fails with EPERM, is left alone rather than guessed at. lstat must say it is a real directory, not a symlink, and it must be owned by geteuid(). makeWorkFolder sweeps once per RealFileSystem, tracked by a sweptEndedRuns_ flag, before it makes its own folder.

Scanning for "no running office" or using folder age would be fuzzier. The pid check is exact, except when a pid gets reused, and then the folder is just kept.

The unit test should pin down these cases. My own folder is named with my pid. A reaped child's folder, including nested content, is removed, and the function returns 1. A non-numeric name, a different prefix, and the parent's live pid all survive. A plain file with a dead pid survives too. In the lifecycle test, the waiting helper has to look for Slide1.bmp under the run's work folder in dir/tmp. It should also check afterwards that the killed run's pictavo-work-<pid>- folder is gone after the next run.